The sounding results table shows a "×/÷" factor for every resistivity, even when the error is huge and the value is really undetermined. It also gives no uncertainty for thicknesses or for the conductance and transverse resistance. Poorly constrained parameters should be marked as unresolved, and the combinations the data do constrain should show their error.

Today ShowResultsTable prints ×/÷ 10^sd for each resistivity whenever log10Sd is available. That factor can be absurd, or not finite, for a thin layer whose ρ alone is not seen by the data. Thickness has no factor column at all. Conductance and transverse resistance are plain numbers. I want one threshold in the shared header, a constant of 1 decade. IsResolved returns true only for a finite sd at or below that limit, so NaN and infinity count as unresolved, and a value of exactly 1.0 counts as resolved. Keeping the threshold next to OverfitNote lets other windows and exports use the same rule instead of each hard-coding its own limit.

In the window I add an eighth column at the end of the ResultColumn enum, for thickness ± factor. The thickness sd comes from index layers + j. Conductance and transverse resistance show their factor from the fit's LayerProducts, but only when that products list has exactly layers − 1 entries. A test should cover IsResolved at 1.0, just above 1.0, NaN and infinity.